The host interface that screens use now has a chat word filter, and the fake screen host used in tests has to implement it. Lobby chat tests also need to run out the flood limit on purpose and count how often the chat screen asks permission to send. Without this the fake host does not compile against the interface, and lobby chat behaviour goes untested.

The fake host currently passes allowChatMessage straight through to its ChatFloodLimit on gCurrentTime. A test cannot easily force a refusal without moving the clock, and it cannot see how many times the screen asked. The interface also gains a pure virtual filterChatText(std::u16string&) that masks words in place. The fake must override it or it stops being instantiable. I keep the real flood limit as the inner check. I add a chatAllowance counter, default 1000, that is decremented on each ask, and a chatAsks count. When the allowance is used up every line is refused, while the normal rate limit still applies before that. Because of `&&`, the flood limit is not consulted once the allowance is zero.

For the filter I use a simple, predictable rule: every "darn" becomes "****". I loop on find until npos. The replacement has the same length and contains no "darn", so the loop ends. Tests should check that sent and echoed chat text arrives masked, that a chatAllowance of zero stops the line from being sent, and that chatAsks counts every attempt.